Several modules each keep a private copy of the same small checks for ASCII lower-case, upper-case, letter and digit characters. A new statement checker needs them as well. I want one shared definition, so every caller classifies characters identically and consistently with the wildcard character classes.

Today the runtime text header offers only the wildcard-based CharIs and CharAtIs for classifying characters. The IVP, BVP, contour, integral and expression modules, and the number parser in the runtime text source, each define their own file-local IsUpper, IsLower or IsDigit with the same code-point ranges. The statement checker about to be written needs the same tests, and adding a seventh copy invites drift. Calling CharIs with "[a-z]" everywhere would work, but it parses a class string on every call in hot scanning loops. So I'll put constexpr inline IsLower, IsUpper, IsLetter and IsDigit next to CharIs. The callers drop their copies and import them with using declarations.

The semantics have to stay ASCII-only by code point. The token characters from U+00C8 to U+00FF must not count as letters or digits, and the empty character 0 must count as nothing. A test should sweep code points 0 through 0x1FF. It should require each named check to agree exactly with CharIs on the matching wildcard class, which covers the range edges and the token block.